The simulated-board tests check frame memory, bus time, option errors, the i386 grant rule and the camera, but nothing checks the video timing the way the daemon's field waits see it. If the wait for an odd field to begin or end misses fields or drifts, the only sign today is a confused end-to-end capture. I want a test that drives the daemon's own field waits against the simulated board: every odd field is detected, and its length comes out as one field of board time. It must not flake on a busy build machine. The small cleanups nearby in these tests can come along.

The tests in this file reach the simulated board only through its ports: `inp`, `outp`, `kx29_ioperm`, and helpers such as `power_up`, `mem_pixel` and `board_time_ns`. None of them calls daemon code. The field timing is exercised only by end-to-end captures, so a fault in `wait_sync` or `wait_switch` would show up as a bad capture and not as a failed timing check. To call the daemon's waits I need `kx29.h`, which probably declares `init_io`, `base_addr`, `wait_sync`, `wait_switch` and the `Odd` field value. I still need to confirm that those declarations live there and build cleanly next to `kx29_io.h` and `kx29_sim.h`.

The test powers the board up with no options through `power_up("")`. It then sets `base_addr` to `DEFAULT_BASE` and calls `init_io`, as the daemon's start-up would. After that it loops over 25 fields. In each one, `wait_sync` has to return a positive value as an odd field begins. I take `board_time_ns()` at that point, then `wait_switch(Odd)` has to return positive as the field ends. A non-positive return at either step is a hard failure that reports the loop index, because a missed field is exactly the bug I want to catch. I measure the interval on board time, not wall time, because `FIELD_NS` is defined against the board's clock.

The hard part is load. The daemon polls the status port, and a loaded host can take the CPU away between the board flipping its field bit and the poll that sees it. That makes an interval come out late, or short if the start was the late one. Requiring every field to measure exactly `FIELD_NS` would fail for reasons that have nothing to do with the code. Loosening the tolerance until it always passes would hide real drift. What I settle on: every field must be detected, and a field counts as exact when it is within 100 µs of `FIELD_NS`. At least 2 of the 25 must be exact. On a healthy run almost all will be, but a wrong field length will essentially never produce two close matches. The test's own comment describes this split and points to the end-to-end tests for captures inside the daemon's polls.

While I am in the file, a few things get simpler. `at` never has its second `base` argument passed in this file, so the parameter goes. The wall-clock lambda in `RealtimeAccessesTakeTheirBusTime` uses `clock_gettime` with a hand-built nanosecond sum. `std::chrono::steady_clock` reads the same monotonic clock, so `<ctime>` can become `<chrono>`, with a comment saying why the two agree. The includes get sorted.

The little local structs become plainer data. `Pixel` becomes a row of three ints with a comment naming the columns. The grant-rule `Case` becomes a `std::pair` of port and written flag, unpacked by structured bindings, so the `EXPECT_EXIT` body reads `port` and `write` directly. The mkspe test moves to the same pair-and-bindings form. `std::pair` probably arrives through `<vector>` or `<string>` here, but that is worth checking in case `<utility>` should be included explicitly.

What the new test must pin down is that no odd field is skipped across 25 consecutive fields, and that the waits return at the board's field boundaries, so that an undisturbed field measures `FIELD_NS`. It must not depend on how the scheduler treats the test process.